The app's font and stylesheet are set up only inside the app delegate's applyAppearance, so code in lower layers, such as widget tests, cannot get the app's real look without linking the whole delegate. Appearance setup should be reachable from the widgets layer, and the app should look exactly the same as it does now.

Right now LumenarAppDelegate::applyAppearance does all the work itself. It builds a QFont for "Noto Sans CJK SC" at pixel size 14 with a SansSerif style hint, sets it as the application font, then opens style.qss through AppPaths::resourcePath. If the file opens, it installs the contents as the application stylesheet; if not, it skips it silently. This ties the visual setup to the app layer. The same decoupling is going on in the tests: the NetURL test now installs a session through CurrentSession instead of building a delegate, and TestHome runs registered resets instead of calling HttpRequest directly. I could make applyAppearance static, but that still forces anyone who wants the look to depend on the delegate.

So I will move the body into an Appearance::apply() in widgets, with the same font values and the same quiet skip when the stylesheet file is missing. applyAppearance becomes a one-line forward to it, and the QFile and QFont includes can leave the delegate file. The new widgets sources need to go into the build. A test should check that after Appearance::apply() the application font has that family and pixel size. It should also check that a stylesheet is installed when style.qss is present, and that a missing file leaves the stylesheet empty without failing.